Destroying an FtpGetter after logging in can stall the calling thread for a long time when the FTP server never answers the QUIT sent at the end of the session. The owner waits for the worker thread to finish, and that thread sits until the normal server-reply time-out runs out. QUIT is only a courtesy, so an unresponsive server should not be able to hold up teardown. Destroying a logged-in getter should return promptly even if the server stays silent. A regression test against a server that logs in and then ignores QUIT should lock this in.

Today FtpGetterWorker::shutdown just calls curl_easy_cleanup on the handle, and libcurl sends QUIT on the cached live connection. Every transfer is set up in perform with CURLOPT_SERVER_RESPONSE_TIMEOUT at responseTimeoutS, which is 60 seconds. libcurl closes the cached connection using the time-outs of the handle's last transfer. So if the server never answers QUIT, cleanup can block for up to that full reply limit. The owner joins the worker thread on destruction, so its thread blocks the same way.

I can't pass a time-out to curl_easy_cleanup itself. What I can change is which settings were last applied to the handle. I'll keep the reply time-out in a member, m_responseTimeoutS, which the constructor sets to responseTimeoutS and perform passes to libcurl. In shutdown, when m_loggedIn is true, I'll set it to a short limit of 2 seconds and run one last empty directory perform on m_remoteDir with no body. Its result and error text go into a throwaway string. Then I restore the normal value and call cleanup, which now closes with the short limit. Closing the socket without QUIT is the other option, but it drops the courtesy for servers that do reply, and forcing libcurl not to reuse or send QUIT looks more intrusive than an extra listing. If we never logged in there is no session to quit, so the extra step is skipped.

There are some edge cases. The extra perform could itself hang on a slow server, but it also runs under the short reply limit. The stall limit and the connect time-out stay the same, so that path probably needs a check too. If m_abort is already set from destroyDuringDownload, the extra perform may abort at once. That is acceptable because its outcome is ignored, though I still want that test to keep passing. The header needs the new member next to m_loggedIn.

For the test, I'll run a local QTcpServer that greets, accepts USER, PASS, PWD and CWD, answers 500 to anything else, and stays silent on QUIT. Then I open, cd into "qv", and wait for done with no error. Finally I time getter.reset() and require that it finishes within 15 seconds, well below the old 60-second wait.